SQL statements about the settings row are spread across core and window code: the settings module, the options window and the backup reminder each build their own queries. The settings table's SQL should live in one place, so that a layering test can require that windows hold no statement text and that core SQL sits only in the store files and the connection's folder. It should also become possible to check whether the options row changed underneath before saving.

Today the settings file defines readSettings, which opens a Recordset on "SELECT * FROM settings" and copies seven columns (startupalarm through backupinterval) into a SettingsRow when the table is not empty. The options code and BackupReminder write their own UPDATE and SELECT text. That is why a rule against SQL outside the stores cannot pass yet. I will move readSettings out of this file into a SettingsStore file and include that header here instead of Recordset.h, keeping the same behaviour so that appSettings and nextCheck stay untouched.

The store also needs a writeSettings, the backup schedule read and the backup-date write, an options row stamp, and probably the database identity. Its callers switch to these. A test should confirm that an empty settings table still gives a default row, and the layering tests should flag any statement literal outside the stores. Captions such as "Select Company" must not count as statements.